The helpers for WAV loop data, the held-frame clamp and the sync-offset calculation, sit near the top of the file next to the loop-index check. Their section heading ("WAV import, export, analysis and the sync offset…") is there too, far from the WAV functions it describes, with the XML program-number functions in between. Anyone reading the WAV code has to go looking for them. The helpers and their heading should sit directly before the WAV functions they serve. Behaviour must stay exactly the same.

Today the first anonymous namespace holds CheckLoopIndex, then the WAV section comment, then HeldFrames (the smaller of m_dwSampleLength and m_dwBufferLength) and SyncOffsetFrames (the 64-bit sync and BeatClock offset brought into [0, n)). After that one extern "C" block runs through the XML program-number functions such as ZantWAVSetProgramNumberXML and on into the WAV entry points starting with ZantWAVIsWAVFile. The heading is in the wrong place, and the helpers are split from their probable callers by unrelated code.

I want to move the heading and both helpers to just before ZantWAVIsWAVFile. Putting them inside the extern "C" block is not a good fit, since they take a C++ reference and should keep internal linkage. So I end the extern "C" block after ZantWAVSetProgramNumberXML, open a second anonymous namespace for the helpers, and reopen extern "C". The final closing of extern "C" further down should still match, but I need to confirm that. Anonymous namespaces in one translation unit are the same namespace, so the helpers keep internal linkage and their names resolve as before. Their bodies move unchanged.

The one real risk is declaration order. If anything above the new spot, such as the XML functions, calls HeldFrames or SyncOffsetFrames, it would stop compiling, so I still need to check every caller. Since nothing changes behaviour, no new test is needed for this file. The existing WAV tests should still pass as they are. The test updates to the GetWAVInfo messages that travel with this come from work elsewhere, not from the move.